When a DXF file stops before its EOF marker, the document opens silently as if nothing were wrong, and the user can't tell the drawing may be incomplete. Likewise, when a macro writes drawing or layer pictures and block inserts are reduced to their outline boxes, nobody hears about it. Both should be visible to the user in the window.

Today the document header keeps the drawing, its source and the full name, and it signals only regenerated and layersChanged. The loader can report that a file was truncated, along with the last line it reached, but the document drops that. Nothing exists on the document that lets the picture macros say some inserts were outlined. I want the open path to build a one-line warning, hand it to the private constructor, and store it in m_loadWarning. A loadWarning() accessor returns that warning, or an empty string for a sound file, so the main window can show it in a message box on open and in the status bar. Keeping it as ready text on the document avoids the window needing to know loader details.

For the pictures, the macros run against the document rather than the window. So I'll add notePicturesCut, which emits picturesCut with a qulonglong count (Qt-friendly, unlike size_t) and does nothing for zero, so the status bar isn't cleared needlessly. The window must reset its counts when attaching a new document. A test should check that a truncated file yields a non-empty warning naming the file and line, a sound file yields an empty one, and a zero count emits no signal.